When the host loses its broker connection, or the connection is taken over, the whole game ends. Instead the host should be able to move to a fresh connection and carry on. Messages recently sent but perhaps never delivered should be sent again so guests and watchers miss nothing.

Today MqttEnd holds the link as a reference, link_, bound once in the constructor to the link in own_link_. A reference can't be reseated, so once the link is lost this end is stuck with it. I'll hold the link as a single unique_ptr, link_, and add ReplaceLink to swap in a fresh, not yet opened link. Every link_ member access becomes link_->, including Settled and Listening in the subclasses. Replacing the link also clears pending_ and pending_bytes_, because those bytes belonged to the dead connection.

Clearing them loses data, so I'll add Keep and a kept_ deque. Each entry records the envelope, its recipient (`to`) and the time it was kept. Keep first drops entries older than options_.timeout_ms and then appends, so the deque only covers one timeout window. After a move, the kept entries can be sent again. That is harmless because a peer ignores a sequence number it already has.

Tests should check that:
- entries older than the timeout are pruned;
- a replaced link really starts unopened and has no pending bytes;
- kept envelopes are resent after a move without any duplicate being delivered.